The UI classes still carry cryptic legacy names: `TAlertOut` for the alert popup, `TWarning`, `TAboutBox`, `TfrmDir`, `TProfile`, `TfrmMain`, `TDialWindow`. Headers are named to match, such as `ui/tabout_box.h` and `ui/tfrm_dir.h`, and option and state members are equally opaque (`cbAlertPos`, `chkSixtyMinsToAlert`, `SpanMinutes`, `mMsg`). They make the code hard to read and search. These classes, their headers and the members the tests touch should get plain, descriptive names. The alert-corner, widest-figures, missing-sound warning and about-box screenshot tests should keep checking exactly what they check now.

This test drives the alert popup through `AlertWindowsRig`. It sets the alert corner through `rig.options.cbAlertPos` and takes a `QPointer<ui::TAlertOut>` from `hourlyAlertAt`. It stops `Timer1`, waits for `sliding()` to finish, and then inspects the message area `mMsg` with `wrappedLines` and `scrolls`. It also reads the missing-sound notice from a `ui::TWarning` and builds a `ui::TAboutBox` from `HelpCommands`. Every one of those type names is a leftover prefix-and-abbreviation style that says little about what the thing is. The about box header `ui/tabout_box.h` follows the same pattern.

I am renaming the classes across the UI layer rather than adding aliases. Aliases would leave two names for each class and keep the old ones alive in new code. The rename reaches beyond this file. The rig's `hourlyAlertAt` and `reminderAlert` return the alert window type. `tick` takes a single alert window, and `closeAll` iterates over alert and warning windows. The dial window rig and the folder chooser tests use the main window, dial window, profile dialog and folder chooser types. The rig's constructor turns on the hourly alert through the options, and `TrackerState` and `checkHourlyAlert` get lower-camel member names. All of those need to move together or nothing compiles.

In this file the changes are the include of the about box header, the options field that picks the corner, and the alert, warning and about box types. In the widest-figures test, the message member that `wrappedLines` and `scrolls` read gets its new name. I keep `Timer1`, `lblWarn` and `sliding()` as they are in these tests. The rectangle that the yellow right-edge scan walks over is still built from `alert->mMsg`. I need to check every remaining reference to the old message member in this test so that it points at the same widget as the two assertions above it.

No behaviour should change. The tests themselves are the check. They cover each corner position with its screenshot and the widest "1,023.99 TB" figures at 9999 hours with no wrapping or scroll bar. They also cover the single warning reading "alertB.wav not found. Play no sound." once the sound file is removed, and an about box that becomes visible. All of these should pass unchanged apart from the names. If any screenshot or text comparison shifts, something other than a rename slipped in.